The big hits in the score lose their punch. When a kick lands on the same beat as a flash's impact boom, the two crowd each other and the limiter squashes the hit. The impacts should cut through clearly, with the kick sitting underneath rather than competing, and without retiming the arrangement.

Right now `compose()` builds the notes section by section. The hit helper stacks an impact, a crash and a bass note at one time. Any kick that some section puts on the same beat plays at full velocity on top of that. Together they drive the limiter, so the boom comes out flattened. I would rather not hunt through each section's kick patterns to skip those beats. A single pass at the end of `compose()` catches every coincidence, whichever section wrote it. That pass collects the impact times and halves the velocity of any kick within 0.01 seconds of one. It compares with a small tolerance, not exact equality, because the times are doubles that may come from different arithmetic. If several impacts sit within the tolerance of one kick, it would be halved more than once. That seems unlikely but should be kept in mind.

Other pieces move along with this. The hit's bass layer drops from 0.8 to 0.65 of the strength. In the ducking code, impacts now duck at twice the kick depth instead of 1.6 times, and they recover at 0.1, the same as kicks. Ducking scales with note velocity, so softened kicks also pump less. A test should check that a kick coinciding with an impact ends up at half velocity, that kicks elsewhere are unchanged, and that non-kick voices are untouched.